Several main-window behaviours need fixing and guarding with tests. If the help window is open, closing the main window leaves it showing, so the program never ends. With "Elastic window" stored as checked, the window does not scale from the size it starts at, and the Process button does not grow with the rest. On a small screen the long items in the task list are cut off. Clicking the rows box or one of its arrows should make Shift+F1 open the rows topic, and the box must still refuse typed text.

Several fixes land elsewhere: the help window closes at shutdown, the elastic scaler takes its reference size when the window is shown, the Process button gets its colour through the palette, and the task list becomes a two-line box that wraps its text. Each of these is a main-window-level promise. My job in the main window test file is to pin them down as a user would see them, not as the widgets see them in isolation.

For context help, a test that just calls setFocus on the rows box would prove little. The rows box has a field and two arrow controls, and the real question is where focus ends up after a mouse click on each. So I want a helper that finds the widget actually under the control's centre with childAt and clicks there in that widget's own coordinates, the way a real mouse would. Before each click I put focus on the input panel, so the click has to move it. For each control (rowsBeforeDataBox, rowsDown, rowsUp) I check the text the click leaves in the box. Then typing 7 into whatever has focus must not change it. Then Shift+F1 on the focus widget must bring up a HelpWindow whose topic is help::rowsBeforeData. Mouse and key events need an active window, so the test shows the window, activates it and waits with qWaitForWindowActive. It deletes the help window after each case so the next case starts clean.

For shutdown, MainWindow::shutDown already closes the explorer window, and it now closes the help window through HelpWindow::closeCurrent as well. The test opens help on the input-panel topic, closes the main window, and expects no top-level widget to stay visible. That is exactly the condition under which the application quits on its last window. It includes a stray delete as cleanup in case the help window survives.

The elastic case is subtler. ElasticScaler::setEnabled used to take window_->size() as the reference even before the window was shown. When the option is restored at construction, the size at that point is not the size the program later fits to the screen, so scaling later went wrong. The scaler now leaves the reference invalid until the Show event and only rescales on resizes while the window is visible. The test writes an option file with the elastic setting stored checked, builds a fresh MainWindow, and confirms the action is checked. It resizes to 1024 by 700 as the program would, then shows the window. After that, resizing by factors 1.0, 1.25 and 1.5 must scale both the central widget's font and the Process button's font to the base size times the factor, within 0.1. Checking the button matters because its old style sheet pinned its font, which is why its colour now goes through the palette. The existing task-group test has to compare palette colours instead of style sheet text.

For the task list, the box now adds a line of height to both size hints and paints its current text word-wrapped. The test sizes the window to 1024 by 700, then uses the readable-box helpers. It checks that the open list is wide enough for its items, and that each item, once chosen, reads whole in the closed box with word wrap.

Edge cases: the factor 1.0 step guards against a jump at the first resize after showing. Window activation can be flaky under some platforms, hence the assert on qWaitForWindowActive. A screenshot of the elastic start gives a visual record.